Logging each clean scanned object builds its short " - <text>" line by running printf-style formatting just to join two strings, and message formatting runs even when logging is off. I'd like a cheaper way to emit such joined pieces. The output must stay byte-for-byte what formatting gives, including how over-long text is cut and split into lines, because log contents must not change.

Today VPrintMessage always runs vsnprintf into a kLogFormatSize stack buffer and hands the result to WriteMessageText, even when Logging() is false. AppendMessageBuffer already returns early in that case, so I can add the same early return to VPrintMessage. I still need to confirm that WriteMessageText does nothing else when logging is off, such as console output. For the scan path in ScanTask::ProcessResult, I'll add a call that takes a list of C strings and appends them directly. I'll move the per-character loop out of AppendMessageBuffer into a helper that takes an explicit length, so both callers flush at kMessageLineMax in exactly the same way. Calling AppendMessageBuffer once per piece would be simpler, but it would not match vsnprintf, which keeps at most kLogFormatSize - 1 characters in total.

To match that cut, I'll track a remaining budget and take strnlen of each piece against it. Once the budget is used up, later pieces contribute nothing. Pieces must not be null, so I need to check that MessageText(10) never returns null. The header declaration probably needs <initializer_list> included. The test should compare the log output from formatting against the pieces output after a "head" prefix. It should cover empty pieces, a normal pair, and a 20000-character string on either side, so both truncation and line splitting are exercised.